When a clutter clean cannot move an item, such as a file inside the program's own support folder, the item should stay in the clutter list with the reason shown on its row. Users then see why it stayed and are not misled into thinking it went.

The existing clutter view test checks that a clean moves the ticked duplicate into the Safe Bin, leaves "Duplicates" as the only card, and logs "Cleaned 1 clutter items". It never looks at a failure. Something must mark a row that did not move and give the reason, because the user otherwise cannot tell why it is still listed. On the state side, cleanup items now carry a notMoved label that rowDetail puts first. Clutter rows should probably do the same, with the reason itself, such as "a protected place", placed after "Not moved:".

I am extending the existing test rather than writing a new one. After the first clean, I tick the remaining row and point its path at a file under the support folder's Tarnwick directory, which is never moved. Then I clean again and wait for the Safe Bin to settle. The test should check that exactly one row is still present and that its detail starts with "Not moved: a protected place ·", so the rest of the detail remains after the reason.